Under XWayland the program sees the pointer only while it is over an X11 window. On GNOME and KWin a compositor helper already says where the pointer is elsewhere. Under wlroots-based compositors nothing does, so the eyes stop following once the pointer leaves X11 windows. These compositors can tell the cursor position themselves through cursor capture. That should become a pointer source too, used whenever GNOME's or KWin's helper tells nothing. When the compositor does not offer it, or goes away, the program should quietly fall back to X11's own answer.

Today PointerPosition asks X11 for the pointer, either on the separate PointerLine connection or with XQueryPointer, and keeps that as x11. If compositor_ exists, it takes that source's Position(). It maps the push onto X11's root with RootFromPush, using RootSize() and, when outputs_ is known, the outputs' GlobalArea as the compositor's space. The result goes to pointerChoice_.Choose as a HelperLook beside the X11 answer. OpenPointerSources connects the bridge only under XWayland, and compositor_ is the only helper there is.

I want a second source, cursorCapture_, held as a PointerSource and opened through compositor::CursorCapture::Connect() under XWayland in OpenPointerSources. Because it shares the PointerSource interface, I don't add a new path. I turn the existing block into a small lambda that takes a source pointer and an optional global area, and returns an optional HelperLook. It returns nothing for a null source, a missing push, or a push that RootFromPush cannot place. The two sources differ in one thing. GNOME's and KWin's helpers push in the compositor's space, so they get GlobalArea(*outputs_). Cursor capture pushes in a space its own pushes carry, so it gets nullopt. The bridge keeps priority: cursor capture is asked only when the bridge tells nothing. That keeps behaviour on GNOME and KWin unchanged.

On lifetime, the bridge is looked for again when it is lost. Cursor capture has nothing to look for, so when Lost() reports true I reset it and X11 answers alone from then on. That also covers compositors that do not offer the protocol at all. The loop has to carry it as well. The poll array needs another slot for cursorCapture_'s PollEntry, and the outputs asker moves to the last index. It needs a matching Dispatch with that slot's revents, and the header needs the include and the member. Entries of fd -1 are skipped by poll, so an absent source costs nothing.

A test should pin down several things. With no bridge and a capture that tells, Choose receives the capture's point mapped without a global area. With both telling, the bridge wins. A lost capture is dropped and the X11 value is used. A capture push that RootFromPush rejects yields no helper.